Writing a spanned or split archive demands that every new volume's drive have the whole volume limit free, even when far less will ever be written to it. A small file added with a large custom volume size fails with error 45 on a drive that could easily hold it. And when a split set is being created, there is no check early enough to say which volume ran out of room. A volume should only need room for what it will actually hold. When the room is truly missing, the error should say "no space left" and name the volume.

Today `RequestVolume` takes `spanningOptions_->GetVolumeSize(wanted)` as the requirement. It loops through `DoRequestBlankVolume` and `DoDiskFull` until the drive has more than `MinimumFreeSpace` and at least that limit. The first volume of a new set is opened at `OpenArchive(fmCreate)`, before anything knows what the commit will write. So the limit is the only figure available, and a 700 MB custom size on a small drive is refused outright. The refusal is a bare code 45 with no hint that space was the reason.

The fix is to have `CommitUpdate` say how much is still coming. I reset `bytesToCome_` to -1 at the start and hold it with a small scope guard, so it goes back to -1 however the commit ends. Outside a commit, volume requests for a set not being staged then fall back to their old rules. Once `FirstChangedIndex` is known and the archive is not a single stream, I fill it from `BytesStillToCome`. If a set is being staged, I call `EnsureVolumeRoom` right away, since that first volume was created blind. In the volume code, `VolumeRoomNeeded` returns the remaining bytes when they are below the limit, and the full limit otherwise. `PlaceInVolumes` subtracts what it places, so each later volume asks only for the remainder.

The estimate must never fall short, because an undercount would let a volume fill mid-write. So I make it an upper bound. It counts the end records (ZIP64 record, locator, classic record, comment) and every central header, using the longer of `StoredName` and `RawName` plus 28 bytes for a ZIP64 block and all existing extra blocks. Local headers with `kLocalZip64Room`, a 24-byte descriptor and the data are counted only for items from `Index` on. Unchanged items add their compressed size. Pending files add `WorstCompressedSize` of the source size, and directories add nothing. A missing source counts as size 0 through the `max`. Before a commit says anything, a staged set asks only for the floor, because a staged set is thrown away whole if the drive runs out.

Tests should pin three things. First, a small file with a 700 MB limit on a 1 MiB drive yields a single `x.qvt`. Second, 1.2 MB in 512 KiB volumes asks disk-full for volume 3 and leaves nothing behind when cancelled. Third, a split set over a sparse file larger than the disk fails with 45 and a message containing "No space left on device (x_001.qvt)", without any dialog being shown.